The JPEG decoder only handles files whose Cb and Cr are each one block per MCU, with luma's sampling factors setting the chroma scale. Files where the chroma components have their own sampling factors, or differ from each other, decode wrongly. They should decode like the reference decoder.

Today the output description carries a single `log2_h`/`log2_v`, `luma_blocks` and `has_chroma`. `store` assumes Cb sits right after the luma blocks and Cr right after Cb, one 8×8 block each. That breaks as soon as a chroma component has more than one block per MCU or Cb and Cr are sampled differently. The output description is therefore moving to per-component data: the first block of Cb and Cr in the MCU (or -1 when absent), their blocks per row, and per-component shifts. `decode_scan` and `final_pass` fill these from the component table.

This file's helper `output_for` builds a `JpegOutput` by hand for tests, so it must fill the new arrays instead of the old fields. I keep its old meaning exactly. Cb starts at block h*v and Cr at h*v+1, each one block wide, with shift 1 only when h or v is 2. When there is no chroma, both entries are -1. Existing store tests should then produce the same pixels. New tests should pin mixed chroma sampling, such as Cb and Cr with different factors, against libjpeg output. The reference encoder now takes per-component factors, which makes that possible.